The planted-fault test covers only single faults. It does not check that a node carrying two planted faults at once, PCIe replays on gpu2 and NIC NUMA misplacement on gpu5, fails exactly the matching health tests on that node and nothing else. A combined-fault case is wanted so that one fault cannot mask the other or cause unrelated failures.

The PlantedFaultFailsTheRightTestOnTheRightNode test walks a table of cases. Each pairs a JSON list of fault specs with the set of test results expected to be FAILED on gpu-node-02. A clean gpu-node-01 AgentProcess with the h100 profile runs alongside as a control. Today every row plants a single fault, for example xid79:gpu3 or ecc-uncorrectable:gpu1. Nothing checks that two faults of different kinds in one list are each detected and reported on their own.

I add one row whose fault list holds both pcie-replays:gpu2 and nic-numa:gpu5. It expects exactly health.1.20 and health.1.21 to fail on gpu-node-02, and I assume those map one-to-one to the two faults. That mapping still needs checking against the health test definitions before I rely on it. The row pins down that the expected set is exact: no extra failures on gpu-node-02 and none on gpu-node-01. Extending the existing table keeps the comparison logic shared, which a separate test function would not.